Script-facing host classes are only half usable. A script cannot read or write properties on an instance, and instances have no readable text form. When the collector drops an object table, the host object it names is never deleted. A native host function also has no single, reliable way to finish its call: free the texts it was handed, pop its frame and report an error to the script. I want instances that behave like ordinary script objects, with methods, properties and a text form. Collected objects should be cleaned up, and native calls should end consistently even when nested or failing.

Today the manager keeps a call stack with one entry per running native call, holding its self object or null. Texts handed out by GetArgString sit in a flat Array of PendingString. The default metatable has only AssignClassMember as its "__newindex". Object tables live in a table whose metatable sets "__mode" to "v", so entries can be collected, but nothing reacts when that happens. NamedObject can tell which host object a table's native block names, but it is a member and needs the manager, while Lua callbacks only receive a lua_State.

The missing piece is the end of a native call. Freeing texts, popping the frame and raising the pending error have to happen in that order, because raising an error in Lua unwinds past any code that would run after it. I am adding a public EndCall that does all three and returns false when no call is open, so a stray call is caught. I am also switching mPendingStrings to a Stack with the newest entry on top. Texts from a nested call then probably free before the outer call's texts, and the outer texts stay valid. I still need to check that each frame remembers where its texts begin. ArgumentIndex keeps the self offset in one place: argument 0 moves past self once GetSelf has recorded it, and an index beyond the stack top gives 0. ReturnInteger and ReturnNumber give the typed Return operations a shared tail.

For instances, class metatables get "__index", "__newindex" and "__tostring" handlers. Those are static and only see the state, so I am exposing ObjectNamedBy as a free function that returns null for anything that is not a table carrying ObjectTableMagic. I considered keeping property setters in a second table. Instead I store each setter under its getter's key with PropertySetterBit set, so a single metatable holds everything and a write costs one lookup. That only works if real property keys never have that bit set. PropertyKey should guarantee it, or at least the assumption needs checking. ClassMetatableOnTop reports a misuse, such as registering a member with no class open, instead of corrupting the stack. SetAccessor and PushHostClosure pair a function slot with its trampoline.

For collection, CreateState installs ReapObject as the clear callback of the weak table. It receives the native block and the key and value payloads, and deletes the host object when an entry goes away. Deleting an object runs its unbinding, which normally calls ReleaseAnchor or StoreKeyed and touches the state. That is not allowed while the collector is running. The mReaping counter marks this window so those paths skip their state access. It is a counter rather than a flag because clearing can touch several objects.

Tests should cover several things. Argument counts and indices need checking both with and without a self object. A nested native call must leave the outer call's texts intact. Property reads and writes should go through the getter and setter, and writing a read-only property should fail. The text form of an instance should be checked. An error raised through EndCall should still free texts and pop the frame. EndCall should return false with no open call. Finally, collecting an unreferenced instance should delete its host object without touching the state from the clear callback.